The warning loop in RunScan fails to compile with some compilers and language modes because a lambda captures a name bound by a structured binding. The CLI should build cleanly on those toolchains, and its warnings about scanned backup errors should stay exactly as they are.

RunScan loops over scanned.errors with a structured binding, `[key, code]`. For each entry it prints a "kestrio-cli: warning:" prefix. It then searches results.explanations with std::find_if, using a lambda that captures `key` by reference and compares ScanCategoryKey(entry.first) against it. If a match is found it prints the explanation; otherwise it prints ResultLine(code). The cause of the build failure is the capture itself. Before C++20, lambdas cannot capture names introduced by a structured binding, and some compilers still reject this even in newer modes.

Adding a separate find_if overload or turning the loop into a plain pair variable would also work, but touching only the capture is the smallest change. I copy `key` into a local std::string_view named `category` and capture that by value. The view points at a map key that outlives the search, so no lifetime issue is introduced. The comparison probably still works as long as ScanCategoryKey returns something comparable with a string_view, and I still need to check that. Tests should pin down that a known category still gets its explanation and an unknown one still falls back to ResultLine.